When the listing export is told to write to something that already exists but is not a regular file, such as a named pipe, it does not refuse that target up front the way it refuses a bad date, a missing account or an unwritable folder. It should refuse with a one-line "not a regular file" message and leave everything else in the output folder untouched. The test of refusals should cover this case.

The export's precondition check rejects an empty file name or a directory, and then it checks that the parent folder exists and is writable. A FIFO, a device or a socket at the target path passes both checks. The writer would probably then try to replace it or to stream into it, and a pipe could block the export. So in prepareListing, after the directory check, I refuse any target that exists and is not a regular file, using QFileInfo's exists() and isFile(). The message follows the pattern of the others: "not a regular file: " plus the native path. I check before the folder test, so that this reason is the one reported.

In the test I create a FIFO in the output folder with mkfifo (mode 0600, result compared to 0), which needs sys/stat.h. I add it as one more row in the failures table, expecting "not a regular file". The existing loop then pins down the one-line refusal and compares the folder's regular files before and after. A FIFO is not in a QDir::Files listing, so that comparison still holds.